The high-score table is always written to "hsc.dat" in the current folder, so it scatters or fails wherever the game is launched. It should live in the chosen data location. When a level fails at start-up, the reason should be kept so a desktop launch can show it, not only standard error.

In the header, hsc_store is built with the literal path "hsc.dat", which resolves against whatever folder the process runs in. The widget constructor does the same sort of guessing for sounds, with "." first and then the installed folder. I want one place to decide where data lives, and data_files already exists for the installed folder. So I include data_files.h and take the store's path from wd::data_files::table_path(). main has to call wd::data_files::choose(line.play_here) before constructing the widget, because the member initializer runs during construction. Probably the table should keep its current file name inside the chosen folder. The store's failure callback still feeds note_hsc_problem. Storage and settings-write problems should go through that same path.

For start-up failures, start_level only passes result.message to warn and returns false, so the text is lost. I add a startup_message member and a startup_error() accessor. start_level fills it, and main can show it when line.from_desktop is set. A test should check that the table path follows choose(), and that a bad level leaves startup_error() non-empty with the loader's message while started() stays false.